In the cashier's "more options" screen, the "Печать этикеток" (label printing) button is always hidden. The reason given was that the packing station screens were missing. Those label screens now exist, so cashiers with the right should be able to open label printing straight from an order's more-options menu. The existing cash-screen test should prove that the button is visible and really opens the label screen.

Right now TFM_MORE_OPTIONS builds an "Дополнительные функции" group with "Печать этикеток" and "Дизайнер столов". Straight after that it forces the label button invisible, with a comment saying the packing station is not in this build. Its run() dispatcher has no branch for that caption. The CashScreens test MoreOptionsShowWhatThePlaceUsesAndTheStopListTakesTouches pins this down: it expects the button to be hidden.

The label printing screen, TFM_PRINT_STICKER, is now available. So I can drop the forced setVisible(false) and add a branch in run() that calls open_label_printing(m_context, this). I prefer that shared entry point to building the dialog inline, as the stop list branch does. It probably keeps the setup and modal handling in the labels module rather than in the more-options screen. Whether the button should also follow a per-employee right is worth a look. The test grants can_unblock_order and can_stop_list in t_employee_front_rights, so I'll grant can_print_label next to them, so that the button's visibility doesn't depend on what the visibility logic expects.

For the test, I change the assertion to ASSERT_TRUE that the button is visible, since clicking a hidden button would be meaningless. The screen opens modally, so the click blocks. I queue a QTimer::singleShot(0) that finds the top-level TFM_PRINT_STICKER, records that it opened, and closes it with done(TFM_PRINT_STICKER::close_result). Then I assert that the flag is set. The test file needs the label_printing_screen header for that type. The rest of the test, including unblocking the printed order, continues after the dialog closes.